A dialog that edits data of its own still marks the main window's open return as changed. For example, typing in the print settings dialog or reading another settings file does this. As a result, users get asked to save a return they never touched. Each form's bound controls should mark only the document they actually edit. Dialogs that work on the return keep marking it, and dialogs with their own data mark their own document instead.

Today the form's virtual DocumentStatus() hands a TDocumentStatus to MeldGegevensWijziging. That function sets GegevensGewijzigd and GewijzigdSindsCyclus itself and clears OpslaanAfgeslagen. BijwerkCyclus also clears GewijzigdSindsCyclus directly. Every TVynDlgForm answers DocumentStatus() with the main window's document, so the print settings dialog dirties the open return. The existing test even expects venster.document.GegevensGewijzigd to be true after reading another file. The cause is that one hook means two things: "the return the window has open" and "what my controls edit".

I will split those meanings. The dialog host offers HuidigDocument() for the open return. The form offers BewerktDocument() for what its bound controls edit. The dialog's default returns HuidigDocument(), and a dialog with data of its own overrides it. I also move to the fuller TDocument from tools/files/document.h and let it own its flag logic through Wijziging() and CyclusKlaar(), so the three field writes stop living in the form code. TVynSubForm keeps forwarding to the main form, now through BewerktDocument(). The main form also drops BestandVersie and AutoOverslagen, because TDocument probably holds that version state now, along with its helpers. The test doubles need renaming as well. The print settings tests should check two things: typing and reading a file set d.BewerktDocument()->GegevensGewijzigd, and venster.document stays unchanged.